Running the terrain build benchmark with --help prints only Google Benchmark's generic flag list. It never says what the benchmark measures or how to read its counters, such as vertices, meshBytes, meshVsMemset and fresh. A short description should come before that list, so that someone running it can make sense of the output.

At present main hands argc and argv straight to benchmark::Initialize and then rejects unrecognised arguments. The only help a user gets is the library's own flag text. That text knows nothing about Terrain::generateMesh, the heightmap sides it sweeps, or the custom counters. The frame benchmark gets the same treatment, so I want one shared printHelpPreamble from benchmark_help.h rather than a hand-rolled argv scan in each main. It should print the given text only when help is asked for, and then let Initialize print the standard list after it.

The call has to come before Initialize, because Initialize probably exits on --help. The text needs to say that Time is one mesh, that vertices and meshBytes are per-second rates, that meshVsMemset compares the mesh's bandwidth against memset on the same bytes, and that fresh=1 reallocates the arrays on every run. How printHelpPreamble detects help, including a form like -h or --help=..., still needs a look. A check should confirm that the preamble appears above the flag list and that normal runs print nothing extra.